When the program is installed, for example under /usr or /opt, and run as root, or run by a user who does not own its directory, it still treats its program directory as the place for its own files, because the directory can be written to. Its files should live in the program directory only when that directory is the running user's own and outside the system locations. Otherwise they should go in the user's configuration folder.

Today ExecutableDir::writable() only asks access() for write and search permission on the program directory. That answers yes for root on an installed copy under /usr or /opt. It also answers yes for any user the permissions happen to allow. The program then creates and replaces its files inside a system directory that is not the user's. Permission is the wrong question. What matters is whose directory it is.

I want a pure function, OwnProgramDir, that takes a canonical path, the owner of the directory and the running user. It says no for /usr, /opt or anything beneath them, whoever the owner is. Otherwise it says yes only when the owner is the user. writable() will stat the directory and compare st_uid with getuid(). If stat fails, or the function says no, it answers false, and only otherwise does it fall through to the existing access() check. I'm keeping the function pure so a test can cover these cases without touching the file system: a root-owned directory under /usr or /opt, including when root runs it; /opt owned by the user themselves; a home build run by root, where the owner differs; root's own build under /root, which is allowed; and /usrdata, which must not match as a /usr prefix. I also need to update the comment on writable() in the header.